When a field value is converted successfully but falls outside the field's allowed limits, the dataset should refuse it. Grid users editing a cell should also see a warning explaining the refusal, instead of the edit silently failing with no clue why.

Today DataSet::setFieldValue only checks that field.convert succeeds. After that it compares the converted value with the previous one and stores it, so nothing checks whether the value respects the field's limits. I plan to run a limit check, fieldValueError from ValueLimits.h, on the converted value before that comparison. If it returns a message, the call fails through fail() so m_error carries the text. I also want callers to tell a limit refusal apart from other failures. So I keep a flag, set it after fail(), and have fail() itself clear it. That way any later ordinary failure, such as a conversion error, resets the flag.

DataSetModel::setData then needs to show a warning via ShowMsg with errorText(), but only when refusedByLimit() is true. A cell editor has no other channel for the reason. Conversion failures probably already surface differently, or are expected to be silent, so I leave them alone. Tests should cover three things: an out-of-range value is rejected with the flag set and the previous value kept; a following conversion failure clears the flag; and an in-range value is still accepted.